TWriter::WriteProperties and TReader::ReadProperties each carry the same hand-written block. It runs an object's DefineProperties while the filer collects the definitions into a local list, then restores the previous collecting pointer on both the normal and the exception path. Keeping the two copies in sync by hand invites drift, and a slip in either one could leave the filer pointing at a dead local after an error. The sequence should live in one place, with the same behaviour for writing and reading, including nested objects and exceptions.

Today both WriteProperties and ReadProperties declare a local std::vector<TDefined>, save FDefined into outer, point FDefined at the local, and call DefineOf(Object, *this). They restore outer in a catch-all before rethrowing, and restore it again after a normal return. The code is the same apart from the class it lives in. The save and restore matters because DefineProperties can recurse into nested objects, which set up their own list. Restoring on every path keeps FDefined from being left pointing at a vector that has gone out of scope.

I plan to pull this into one file-local template next to DefineOf. It takes the object, the filer, and a reference to the filer's pointer member, and returns the filled list. I make it a template over the list type rather than naming std::vector<TDefined>, so TWriter::FDefined and TReader::FDefined can both bind. Their TDefined types may well differ per class; I should check that before relying on one concrete type. Passing the member by reference avoids making the helper a friend or adding accessors to either class. std::exchange makes the swap one line, so I need <utility>.

Inside the helper I keep the explicit catch-all and rethrow instead of a scope guard, so the control flow stays as it is now. The returned local moves or is elided into the caller, and because FDefined is restored before the return, nothing keeps the address of that local. The rest of each caller stays the same. Tests should cover a nested object round trip, to confirm the outer definitions survive the inner call. They should also cover a DefineProperties that throws, to confirm FDefined is back to its prior value afterwards.